When the tank starts, the first frame comes up almost pure white, and from the second frame on it shows the normal lit scene. The flash is noticeable on every start. Nothing in the picture needs it, because the effect that causes it is gone after the first frame anyway. The first frame should look like the ones after it, with no white flash. The tests and comments that treat the fogged first frame as intended need to be brought into line. The drawing shortcuts must still give pixel-identical pictures, now in the first frame as well.

Today SetUpFog sets white exponential fog and then enables GL_FOG. At the density used, every fogged pixel comes out pure white. The bubble pass turns fog off after the first frame, so the only thing fog ever does is make frame one a white flash. That flash also leaks into the code. DrawBackgroundQuads checks glIsEnabled(GL_FOG) before it skips the black fixed quad, because a black quad under fog is not invisible. The tests carry it too. The GL test asserts the first frame is brighter than 200 and the lit frame at least 50 darker. The end-to-end test starts its runs at 2 frames because the first frame is "fogged by design".

The fix is to stop enabling fog. I could take out the fog setup entirely. I would rather keep the parameters and drop only glEnable(GL_FOG), and say in a comment why fog stays off. That way the setup stays in one place if fog is ever wanted with sensible values. Changing the fog colour or density would be another route, but it would still make the first frame differ from the rest for no reason. Once fog is never on, the glIsEnabled condition in fixedIsInvisible does nothing, so I drop it and rewrite the comment without the first-frame caveat. The bubble pass probably still disables fog. That call becomes harmless and I can check it later.

In the GL test, the first-frame check becomes a check against the flash. The lit frame must lie between 40 and 200 in brightness, and the first frame must be within 10 of it. I rename the test so it no longer mentions fog. In the shortcut table, the one-step skip case now really covers the first frame. I move the "fewer GL states" case from 1 step to 2 steps, and the comment now says that case starts from the second frame. The comment on the table gets the same rewording. Since the cases no longer differ by fog, I add the case index to the mismatch message, so a failure says which row broke. In the end-to-end test, the shortest run becomes 1 frame, since the first frame should already show the built-in picture and never a white wall.

What has to hold: the first frame matches the second in brightness, and no run shows W at any length. Every shortcut case, including the skipped black quad in frame one, must stay pixel-identical with the shortcut on or off.